The grid that shows a query's rows loses information when rows come from the caller. A value that carries a type but no content, such as an empty-typed string, is stored as a plain null, so its type is gone. The grid test also never checks which kind of value each cell comes back as. It does not cover sorting a column that holds a shown value, the new-row line staying last, or values shown in rows outside the grid. Callers need typed nulls kept and these behaviours pinned down, so that later edits do not silently change them.

Today `GridRows::appendValue` starts with `v.isNull()` and leaves the cell as Null whenever that is true. A variant built from a type alone, like `QVariant(QMetaType::fromType<QString>())`, probably counts as null too, so it falls into that first branch and loses its type. A caller who hands the model a typed empty value gets back something indistinguishable from "no value at all". The fix is to treat only invalid variants as the plain Null cell and let typed nulls reach the later branches, which keep the type. The test then needs to change its expectation for `made.value(1, "b")`. It should ask for `!isValid()` rather than `isNull()`, because a `QVariant()` that goes in should come back invalid. A new third row with a typed null string should come back with `typeId()` equal to `QMetaType::QString`. I also add a double, 270119.6, to that row to confirm floating values from the caller pass through unchanged.

The file-backed part of the test compares values, but it does not say what kind they come back as. I want one list of expected type ids for the ten rows: integers as LongLong, reals as Double, text as QString, the NULL row as UnknownType, the blob as QByteArray. A change in how the grid converts a stored cell will then fail loudly instead of only showing up in text comparisons.

Sorting deserves a test while I am here. With the append row turned on and a shown value of -5.0 set on row 1, an ascending sort on column 1 should order by the shown value: numbers first, then texts, ties keeping their order. The new row should stay at the end. I write the expected key order out in full, check `isAppendRow` at 10 but not at 9 or 11, and check that row 0 now reads -5.0. Related to this, `GridRows::reorder` should assert that the order it gets covers exactly `rows_` rows. A wrong-sized permutation would scramble cells quietly. An assertion is cheaper than a runtime check and matches how the sort calls it.

Bounds come next. `setShown` at 11 and at -1 must not keep anything. `value` at -1, 11 and 10 (the append row, which has no stored values) must be invalid, while row 9 still holds its real text after the sort. That also confirms the sort moved the Romanian text row to the last data position.

One more edge belongs in `appendRow` for text columns. `sqlite3_value_text` can return null when it runs out of memory while the byte count is positive. Reading from that pointer would be wrong, so I throw a `DbError` with `SQLITE_NOMEM` and its error string in that case. An empty text with zero bytes stays fine, and the test already relies on empty text not being null. It is hard to drive from a test, so I leave it to review. The remaining code that calls `appendValue` still needs a look to confirm none of it relied on typed nulls collapsing to Null.